When no keyring takes the mail password, it stays in the settings file, yet the configuration dialog tells the user it is kept "for this session only". The dialog should say truthfully that the password is kept in the settings file.

Right now LoadSettings reads the password from the profile with PasswordInProfile. If it is there, LoadSettings offers it to the secret store through TakeFromFile. When that succeeds, it blanks the profile key. When it fails, the password stays in the file and is read from there on every load. Whatever the outcome, the configuration never records which case happened. So the dialog can only choose between Keyring and SessionOnly, and in the no-keyring case it wrongly says session only.

I'll store the negated result of TakeFromFile in a member and expose it through a const getter. The member is reset to false at the start of LoadSettings, so a load with no stored password, or a reload, never carries over a stale value. I prefer this to reading the file again in the dialog, because the configuration already knows the result. I'll add a SettingsFile value to the dialog's enum, with its own text. The caller that picks the keeping mode probably needs updating to use the getter. The tests should check that the getter returns the opposite of whether a keyring is present, on both runs, and that the dialog label contains "in the settings file".